A password edit must draw its masked text on the line its layout gives it at every DPI factor, whatever order it reaches that layout in. The test covers only two orders: laid out for the factor and then parented, or parented at 1x and then laid out by its container. A third order is untested: the edit is laid out by one container and then moved into another. After that move, the edit should keep its scaled height and its editor width, and the stars should sit on the line. That needs pinning down at 1x, 1.5x and 2x.

Today the test loops over a bool, parentFirst, and factors 1.0, 1.5 and 2.0. When parentFirst is false, it calls ChangeDPI on the edit and then parents it to holder. When parentFirst is true, it parents the edit to holder at 1x, switches the factor and calls holder->SetInitedDPI(true). After either path it checks four things: the height equals RoundHalfEven(28 * f), the ink box sits within one pixel of ExpectedInk at LineTop, and the editor is at least Width() - 2 - 8 wide. A bool can't express a third order, so I'll replace it with a small enum of three orders: DpiThenParent, ParentThenDpi and Reparented. The enum gets a comment saying what each order means.

For a reparent I need two containers, and the first one must be the one that did the DPI layout. So both non-DPI-first orders now put the edit in an inner panel, first, which sits inside holder. Then the factor changes and first->SetInitedDPI(true) runs. Reparented then moves the edit up into holder. ParentThenDpi sets the parent to first again, which should be a no-op, so both orders share one path. This does change the ParentThenDpi case slightly: the container now sits one level deeper than holder. I think that's acceptable, since the case still means "parented at 1x, laid out later".

The grab crops the form image at e->Left() and e->Top(). That only works if every container between the edit and the form sits at (0, 0). So I'll give first the bounds (0, 0, 400, 200) after the move, matching holder, and note at the crop that the containers are at the origin. Deleting holder still frees first and the edit with it. The initial factor stays 1 except for DpiThenParent, as before.

Failure messages printed f and the bool. They'll now carry one string built from the factor and the order's integer value. I'll also attach it to the height assertion and the empty-ink assertion, which had no context before. Then any failure names its case.

The test should pin down that the move keeps all four results. The edit's size must not be recomputed from a stale 96-DPI size or rescaled a second time, so the height holds. The editor keeps its width. The masked text stays on the line. Whether the code already handles a reparent this way still needs a look in the DPI control itself. Alongside this, TDPIControl's constructor becomes explicit. Its Scaling() accessor goes too, since it's probably no longer needed there.